Montgomery multiplication and squaring in the Montgomery class spend more time than they should. Both first write a full double-width product into the scratch buffer. A separate reduction pass then reads every limb back and writes it again, so each limb makes several trips through memory. Modular exponentiation calls these two routines on every step, so the extra traffic adds up. I want both operations to produce exactly the same results with less memory traffic. They must keep the current contract: r may alias a or b, and the scratch space must not grow.

Today Multiply uses operand scanning. For each limb a[i] it runs a carry chain across b and adds into row t + i of the 2n-limb scratch t_, with the first row handled separately so it is not read before it is written. Square computes only the off-diagonal products into t, shifts the whole 2n-limb array left by one bit, then adds the squares a[i]*a[i] along the diagonal. Both then call Reduce. That is a separate operand-scanning reduction: for each i it derives u from t[i] times minus_inverse_, adds u*m into the row, and carries the overflow into a high limb. The tail of Reduce then compares the upper n limbs with m and subtracts once. Every limb of t is stored, reloaded and stored again in each row of both passes, and that is the cost I want to remove.

My plan is to switch to product scanning with the reduction folded into the same column walk. Column i sums every a[j]*b[i-j] together with every u[j]*m[i-j] in a three-limb accumulator: a DoubleLimb for the low two limbs and a Limb that counts carries out of it. In the first n columns, u[i] comes from the accumulator's low limb times minus_inverse_, and adding u[i]*m[0] clears that limb. The last n columns emit one result limb each. Then the accumulator shifts down one limb. Nothing partial goes back to memory. The only stores are the n multipliers u and the n output limbs, and both fit in the existing t_ (u at t_, out at t_ + n). The scratch size does not change.

I am choosing this over tightening the two existing loops. Operand scanning is built around storing each row. Keeping multiplication and reduction as separate passes always costs a full reread of 2n limbs. Interleaving per column is the standard way to keep everything in registers.

For Square, each column's off-diagonal sum (j < i - j) goes into its own small accumulator and is doubled once. The top bit of the low part carries into the high limb, along with twice the high part. On even columns the diagonal square joins, then the reduction terms, exactly as in Multiply. That keeps the halved product count without a separate shifting pass over memory.

The edge cases need care. The accumulator's high limb only counts carries, and a column adds at most about 2n products plus the incoming carry. For any realistic n that stays far below one limb, so the shift into the next column never loses bits. The doubled off-diagonal term must carry its top bit correctly. Column 0 of Square has no off-diagonal terms, because the loop condition 0 < 0 fails at once. With n equal to 1, the inner loops are empty and only the diagonal and u[0]*m[0] terms act. For columns at or above n, the lower bound i - n + 1 keeps indices in range. Aliasing stays sound because r is written only at the very end, after a and b have been read. The final value is below 2m and carries one extra limb, which is the accumulator's remaining low limb. So the tail of the old Reduce becomes a helper that takes the upper limbs and that carry and does the single conditional subtraction, with equality still counting as not below. Any other caller of Reduce needs checking, probably none.

Tests should compare Multiply and Square against a plain big-integer computation of a*b*R^-1 mod m. They should use random inputs across several limb counts including one, moduli with the top limb near all ones, and operands equal to 0 and m-1. They should cover r aliasing a or b, and check that Square(a) matches Multiply(a, a). A case whose result lands exactly on m would pin down the subtraction path.